Every menu page carries a lot of hand-written plumbing. Each one keeps its own row array, row-index enum and selection variable, plus one render function per value. It also hand-wires select and left/right switches that repeat the same clamp, persist and relabel steps, and it repeats the "Vehicle" section and the 900000 cap. Adding or changing a row means touching several places that must stay in sync. I want pages described as data, so that the shared loop handles selection, drawing, stepping and saving for every row the same way. Behaviour must not change: labels, sounds, clamping, wrap-around and wait windows stay as they are.

Today `MenuPage` holds a raw `rows` pointer and a `row_count`, plus a pointer to a page-owned `selected` int. It also holds two function pointers: `select` (null means the page ignores select) and `step`, which returns the next wait. `runPageLoop` forwards to those callbacks. The page files define their own `Row` enums, static `rows[]` arrays, `selected_row`, and one `renderX()` per setting. They rebuild labels through `buildRows`. Shared helpers live here: `selectToggle`, `stepIntRow` and `clampCandidate`. That is why this file includes the persistence header.

The cause of the friction is that the behaviour is uniform but the wiring is not. A number row is always the same: it takes value plus delta, clamps to [low, high] with no wrap, plays the sound only when the candidate lands inside, writes the key even if the value did not move, and re-renders the label. Still, each page restates it in a switch. The number render functions differ only in their title, unit suffix and which `settings` field they read.

My plan is to let `MenuPage` carry a row table and a `shown` label array, and to hold `selected` by value. Row behaviour gets dispatched through `selectPageRow` and `stepPageRow`, driven by table entries. A number row names its field as a pointer-to-member of `settings`, so the renderers can take a `PageRow` and read `settings.*row.number->field`. Only the odd renderers (horn, signal, radio, multiplier) stay custom. Keeping the callbacks and merely adding more helpers would still leave every page with its own switch, so I'm not going that way. `MenuPage` and the wait constants move out of the page-loop header, probably into the table header. Persistence leaves this file entirely. I also pull `leavePage` and `moveSelection` out of the loop so that a page that needs its own loop can reuse the exact Back/Close and Up/Down semantics.

A few edge cases need care. Back and Close now share one path: the navigation sound plays first, then either `current_page` becomes the parent or `close_request` is set, and the loop returns. Up and Down wrap through `wrapRowIndex` over `table.size()` and still give a 150 ms window. Select still checks `close_request` afterwards and then waits `kSelectWaitMs`. Because selection now lives inside the page object, `runPageLoop` must take a non-const `MenuPage&`. The page instance must also outlive a single call, or the cursor will reset. `drawPage` indexes `shown` by the same row index as `table`, so the two must stay the same length. The selected row is still drawn last, and wide when `wide_selection` is set. Whether select is read now comes from `reads_select` rather than from a null check.

Beyond this file, the pages drop their enums, arrays and render wrappers, switch to the shared `setting_key` names, and include the draw and table headers instead of the page-loop one. Any remaining caller of `selectToggle`, `stepIntRow` or `clampCandidate` has to move to the table path. I still need to check that the table-side step keeps the faster wait windows the pages used, such as the 50 ms and 100 ms steps.

Tests should pin several things down. The clamp must hold at the bounds: no sound outside the range, the write still happens, and the label is rebuilt. Wrap-around must work at the first and last rows. `leavePage` must set the parent on Back and the close request on Close, with the sound played in both cases. The Up/Down window must stay at 150 ms and the select window at 200 ms. The selection must persist across re-entries to a page. Finally, the drawn labels must match the old renderers for the horn, signal and radio rows at and between their limits.